Several small viewer behaviours are wrong or missing. A touchpad's Ctrl+scroll should zoom as a mouse wheel does, its fine steps adding up. The measurements window should copy exactly what its table shows, close on Esc, and stay in step with its menu entry, so that M opens and closes it as L does the legend. Following should carry on when a file is deleted and written again, and stop visibly, with the reason in the tooltip, when the file can no longer be watched. Growing the plots should keep every kept record drawn. In the open dialog, a typed wildcard pattern should filter the list rather than open a file. A one-byte file's size should read "1 byte".

These fixes each need a window-level test. The tests go into the existing window test file, each next to the test that already covers that area, so the behaviour is pinned where a user meets it. The fixes belong to the measurements window, the viewer window, the follower, the wheel handling, the grown layout and the open dialog.

For the wheel, I send four Ctrl+wheel events of 30 to plot A at a fixed point. The range width must then be 801 × 0.8, within 1e-9, the same as one 120 step. Today the small deltas are probably dropped or rounded, so a touchpad barely zooms or zooms in jumps. The fix is to add the deltas up and zoom once the total reaches a full step. I compare with a tolerance, because 0.8 is not exact in binary. Afterwards I return to the whole chart so the rest of the test starts from the same state.

The measurements window currently keeps a separate copy of the text, built from the rows. That text can drift from the table, so the copy action will build its text from the table's headings and cells instead, with no stored text at all. When there are no cursors the table has no columns and the copy is empty, and the test checks for an empty clipboard. The window gets a close action on Esc and Ctrl+W. It signals when it is shown or hidden, so the menu action's check mark follows it however it closes. The window action becomes a toggle, and refreshView fills the table once the window is shown. In the test I make the window active before pressing Esc, as a click would. Then I check that it is hidden and the action unchecked, and that triggering the action twice opens and closes it.

For following, the file sits in its own folder. I delete it, wait briefly, and write two records in its place. Following must pick the new file up and reach record 1. Then I remove the folder, so nothing is left to watch. The follower reports this through a second callback. The viewer handles that callback on a queued call, so the handler that asked to follow has finished first. It then stops following in the controller, unchecks the action and adds the reason under the tooltip, which it remembered at construction. Turning following back on restores the plain tooltip. The test only requires the tooltip to end with "cannot be watched: No such file or directory", since how the system words that reason is platform text I should not pin further.

For the grown layout, I go forward and back so that record 1, drawn in red, stays kept while record 0 is current. Beside the existing count of black pixels, I require more than 500 red pixels in the grown plot. Otherwise only the current record might be redrawn at the larger size.

For the dialog, I add a one-byte "one.vid", expect it in the list and expect its size cell to read "1 byte". Typing "*.dat;o?e.vid" and pressing Return must leave the dialog open and show three rows: runs/, one.vid and plain.dat. The test needs QLineEdit for the name field. Then I type "*.vid" and clear the field, so that row 1 is the Latin-1 name again and the existing open-by-Return check still holds.